Several source files have drifted from the project's formatting style. Include blocks are out of alphabetical order: "capture/Finisher.h", "output/PictureFiles.h" and "app/Startup.h" sit above headers that sort before them, and <QTimer> comes before <QMouseEvent>. A number of lines also run past the column limit, mainly long printf calls and a chained finisher call in the benchmarks. Bring these files back to the house style, with sorted includes and wrapped lines, so that the formatter's check passes and later diffs show only real changes. Behaviour must stay exactly the same.

This benchmark drives a capture view on a 3840x2160 screen. It times the first paint, pointer moves with and without the magnifier, and a drag of the pick's corner handle, then a finish to clipboard and file, then peak memory. The logic is fine. The problem is layout. The project includes are not in sorted order, because Finisher.h, PictureFiles.h and Startup.h were probably appended at the top as they were needed. Among the Qt headers, QTimer comes before QMouseEvent. The header comment's list of measured costs runs past the limit. The `measureMoves` template declaration is also out of style, though it stays within the limit: it puts `template <class Path>` and the start of the signature on one line. The printf for the full repaint and the one-line `CFinisher(...).finish(...).failed` expression are too long as well.

I am treating this as a mechanical reformat that matches what the formatter produces, not a hand restyle. The same drift shows up in sibling benchmarks, in the draw view and in the scene test's string tables, and those files need the same pass so the whole tree is consistent under one formatter run. Fixing only this file would leave the check failing elsewhere. I will not change the include set or shorten any messages to make lines fit. The printed text is what people compare across runs, so it has to stay byte-for-byte identical. Wrapping the arguments is enough.

Some details need care. Include blocks stay split exactly as they are now: BenchSupport.h together with the project headers, then Qt headers, then the standard headers. Sorting happens only inside each block, so headers that rely on earlier includes still compile. The comment rewrap has to keep "(4)" and "peak memory" together in meaning, even if the break falls between them. It must also keep the sentence about --run. For the finisher chain I need the line breaks only. The temporary `CFinisher` built from `FinishSettings::fromConfig()`, the confirmed settings and the `true` argument stay exactly as they are. In the `measureMoves` declaration, the `Qt::NoButton` default for `buttons` has to survive the split.

No new test applies, since nothing behaves differently. To confirm, I will check that the benchmarks still build and print the same lines. The formatter's dry run with errors enabled should then report nothing for these files. In the scene test, the kButtons, kModes and kIcons tables only change layout. Their entries and order must stay the same, because the tests index them by position.